The private JACK server used by the sidetone tests reports how far its dummy driver slipped against the real clock, and the tests decide from that figure whether latency can be measured. Today the figure compares only the first and last processing cycles, so one late wake-up at either end looks like slip, and a driver that loses time and then catches up looks steady. I want a figure that reflects how far the driver's clock actually moved during the recording and ignores single late cycles. The decoder test also needs this, because gaps shrink when the driver loses time.

Today `Recorder::Process` stamps `firstCycleNs` on the first cycle, backing off by one buffer's duration, and stores `lastCycleNs` on every cycle. `stopRecording` then takes the span between the two and subtracts the duration of the `n` recorded samples at 22050 Hz to get `lastSlipMs_`. Two timestamps decide the whole figure. Either cycle can wake late, so the figure carries that wake-up delay as if it were clock slip. The sign is also unreliable, which is why the tests take `std::abs`. And the measure is only net: a driver that stalls for a while in the middle and then runs fast gives nothing away.

The fact I can build on is that a JACK cycle may wake late but never early. On each cycle I take the monotonic time minus the real duration of the samples counted so far. I call that difference the stray. The smallest stray over a stretch of cycles is where the driver's clock stands, and late wake-ups only push it up. I split the recording into half-second windows of `kWindowSamples` = 22050/2 samples, and `kWindows` is `kCapacity` divided by that. Each window keeps its least stray in `leastStrayNs`. The reported figure is the largest of those minima minus the least, in milliseconds. If the driver never loses real time, every window shows the same offset and the figure stays near zero. A stall raises all later windows, so it shows however the recording ends. The figure is never negative, so the tests can compare `lastSlipMs() < 1.0` without `abs`.

I considered filtering the single first/last pair, or keeping one running minimum. One minimum cannot show the clock moving, and smoothing the endpoints still misses a stall that recovers. Half a second is long enough to hold many cycles of 256 frames, so each window probably holds a cycle that woke on time. Fixed windows also need no allocation on the real-time thread, because the vector is sized once.

Edge cases come next. The window index uses `n` after the buffer is appended and is clamped to `kWindows - 1`. When the capacity fills, `n` stops growing and the stray rises, but taking the minimum keeps the earlier, honest value for that last window. `startRecording` fills the vector with `int64` max before it sets `recording`. `stopRecording` skips windows still at max, and it sets the figure to 0.0 if none were touched, for example when connecting failed. The vector is plain memory written by the processing thread. It is read only after `recording` is cleared, and I'll note that in a comment, though a cycle already under way at that moment probably still needs a look.

Elsewhere, the header comment on `lastSlipMs` should describe the new measure. The bench output now says "server clock stray" and the test messages say "strayed". `jackd` gets `--realtime-priority 70` so that its threads run above the keyer's, as an operator's server would. That keeps the dummy cycle on time on a busy machine, though I still need to confirm where the keyer's priority is set.

For tests, the latency-spread assertion stays gated on the figure being under 1 ms. The decoder test in `ADecoderCopiesTheSidetoneAt25Wpm` gets the same gate, because the keyer alone times the gaps and a driver that lost time shortens them in the recording. When the gate fails, the test prints what was copied instead of failing. A useful unit check would drive `Process` with a clock that wakes late on isolated cycles and confirm the figure stays near zero, then insert a real stall and confirm the figure shows it.